The skin management code can only open small designer dialogs from one file, because the routine that builds them from the designer skin's template is private to that file. We now need more such dialogs, for example for editing an app skin's font, and they should open the same way: same window flags, same designer skin, same null result on failure. This avoids copying the logic.

Today this file keeps a template, OpenDesignerDialog<T>, in its anonymous namespace. It gets the framework app and the control factory. It returns null if either is missing or the factory has no application descriptor. Otherwise it looks up the app skin named FrameworkSkinName and calls CreateRootWindow with the template name, that skin and RootWindowParams{false, true, false, false}. It returns null if the call fails or no window comes back. On success it dynamic_casts the root control from LRootWindow::From to T, which also yields null when the control has a different type. The logic itself is fine; the only problem is that it is file-local, so a second dialog, such as one that edits a skin's font now that LAppSkin gains SetFont, would have to copy it.

I'll move the template into a shared DesignerDialogs header under Controls, unchanged. Keeping it a header template, rather than giving each dialog class its own static opener, keeps the T-typed result without a cast at every caller. This file then includes that header instead of RootWindow.h. The existing callers here keep calling OpenDesignerDialog unchanged, so they need no edits, though I should still check that nothing else in the file uses LRootWindow directly. Tests should pin down that the add/edit skin dialog still opens. They should also check that the helper returns null with no factory or descriptor, when window creation fails, and when the root control is not of type T.